When a write makes a folder's notes directory, the directory is created with mode 0777 and the writer's umask then narrows it. A writer with a strict umask such as 077 ends up with a notes directory that other users can't enter. Their restores then can't read the notes or records inside, even though the notes files themselves are 0644. The notes directory should get the permissions of the folder it lives in, whatever umask the writer has.

Today createTemp tries up to three times to make the notes directory with a plain mkdir(notes, 0777). It accepts EEXIST, then lstats the path to confirm it is a directory. Whatever umask the process has applies to that mode, so under umask 077 the directory comes out 0700. Another user whose restore may use the folder can't get into it. The notes and their records inside are made 0644 on purpose, and that is wasted. I could change the umask around the mkdir, but umask is process-wide and threads may be writing at once, so I don't want that. A fixed mode like 0755 would be wrong too, because the folder itself may be narrower or wider. So I copy the mode bits of the enclosing folder, using "." when folder is empty.

I'm putting this in a helper, makeNotesFolder, declared in the header so other code can share it. It keeps mkdir's contract: -1 with errno unchanged on failure, EEXIST when the directory is already there. That way the loop's `errno != EEXIST` test still works. The helper does mkdir with 0700, opens the new directory with O_DIRECTORY|O_NOFOLLOW so it never follows a link swapped in, and fchmods it to the folder's st_mode & 07777. If the open or stat fails, the chmod is skipped quietly; the directory still exists and is only narrower. The test should chmod the folder to 0755, write under umask 077, and check that the notes directory is 0755 and that both the note and its record are 0644.